Under Wine, the test HTTP server's stop() does not reliably return. It tries to end each live connection by shutting its socket down from another thread, but a connection thread blocked in a read or write is not always woken by that. So a test whose server is still writing a large body the client no longer reads, or still waiting on a silent client, can hang forever at teardown. The large-body test was cut to a small body only to dodge this. stop() should end every connection promptly on every platform, so tests can use realistic sizes again.

Today each connection thread in TestHttpServer::Net does blocking I/O on its socket. That covers the TLS handshake, http::read, http::write, http::write_header, asio::write of a partial body in the stall case, and a one-byte read_some that waits for the client to go away. stop() walks open_sockets under the lock and calls shutdown(shutdown_both) on each one. The design assumes that a shutdown from another thread wakes whatever the connection thread is blocked in. Under Wine it does not. A blocking write of a body the client has stopped draining, or the silent read after a stall, just keeps waiting, so stop() never finishes joining. The agent test with a large body was cut down to four times the limit for exactly this reason.

I can't rely on cross-thread shutdown, so the thread doing the waiting has to be the one that gets woken. My plan is to make every operation asynchronous and drive it on the connection's own io_context from the connection thread itself. A small helper, complete(io, initiate), starts the async operation with a handler that records the error_code and sets a done flag. It then calls io.restart() and loops on run_one() until the handler has run or the context runs dry. Its default result is operation_aborted, so running out of work counts as a failure. Callers keep their synchronous shape and just get an error_code back. I get the io_context from the socket's executor by querying execution::context and casting to io_context. serve() takes that context as an extra argument, so run_connection has to look it up before the socket is moved into the stream.

Once the connection thread is sitting in run_one on its own context, stop() can post work to that context through the socket's executor. The posted work runs on the connection thread and can close the socket. I also call cancel() before close(), because under Wine a close on its own can leave a pending read waiting. The alternative the code already suggests is to keep the blocking calls and try harder from stop(), for example by closing instead of shutting down, or by closing the native handle. That would still be a cross-thread wake of a blocking syscall, which is the very thing Wine doesn't honour. Timeouts on every operation would be another route, but they would add latency and make the tests slower without fixing the cause.

Edge cases need care. The posted lambda captures a raw socket pointer, so the socket and its context must outlive it. The connection thread unregisters under the same lock stop() holds while posting, and stopping_ keeps register_socket from succeeding afterwards. Still, a posted handler that never runs before the context is destroyed is just discarded, and I should check that nothing runs it after the thread has returned. After unregistering, run_connection still calls shutdown on a socket that may already be closed. That only sets ec, which is ignored. Every wait on the context is driven by the connection thread itself, and no run happens after serve returns. A close posted late therefore sits unrun until the context goes away.

The stall path has to keep its meaning. First the header goes out, then at most stall_after bytes of the body, then the server waits silently until the client closes or stop() closes the socket. The error from that last read is ignored, as before. The handshake moves to async_handshake through the same helper.

For tests, the large-body agent case can go back up to 512 KiB. That forces the server into a write the client never finishes reading, and the test then proves stop() still returns. A few other timing-sensitive tests elsewhere get slack for slower machines. The reader test starts its clock before start(), and the managed-accounts refusal case gets a long answer_wait. Those are separate from this file but part of the same effort to make the suite reliable under Wine.